The linear attention kernels specialize their inner sweep on small square head widths (d equal to e, at 2, 4 or 8) so the compiler can unroll them. Heads of width 16 are common, but today they fall back to the generic runtime-width loops in both the forward and the backward pass, which leaves forward speed on the table. Please make square width-16 heads take a compiled fast path in the forward pass. The backward pass should do this only where it actually helps. Results must stay identical to the generic path.

Right now `with_head_width` checks whether d equals e and, for 2, 4 or 8, calls the functor with an `integral_constant` of that width. Anything else, including 16, hits the default and the functor gets W = 0, which means the runtime-width loops. Both `linear_forward_kernel` and `linear_backward_kernel` use this one dispatcher, so whatever widths it accepts apply to both `ForwardSweep` and `BackwardSweep`.

Simply adding case 16 would also instantiate `BackwardSweep<T, 16, 16>`. I expect the backward sweep keeps more state per position than the registers can hold at that width, so unrolling it probably gains nothing over the loops and only adds code size. So I'm making the largest unrolled width a template parameter, `widest`. Case 16 is guarded with `if constexpr (widest >= 16)`, so the width-16 instantiation is compiled only where it is asked for. Otherwise it breaks out to the W = 0 fallback. The forward kernel calls `with_head_width<16>` and the backward calls `with_head_width<8>`, which keeps the backward's current behavior exactly. I'll write the reason for the different limits in the comment above the dispatcher. A runtime flag would not work here, because the lambda would still be instantiated for 16 in both kernels.

Edge cases: d = e = 16 in the backward must still go to the generic path. Unequal d and e, say 16 and 8, must still get W = 0. Any other caller of `with_head_width` now has to pass the template argument, so I need to check that none are left. Tests should compare the forward output at d = e = 16 against a reference and against a non-specialized width. They should also check backward gradients at width 16, plus mixed and off-list widths, in every supported dtype.